The sweep that checks a plane's zones for crossings finds a segment's neighbours below and above by walking the treap each time. That costs a walk per query, and the queries run at every vertex. I want the neighbours kept up to date as segments enter, are replaced and leave, so a query is a lookup.

When exactly two segments start at a vertex (a line turning back there), the second should go straight next to the first instead of descending from the root again.

The same bucket-by-key counting sort is also written out by hand four times, each with its own offset conventions. It should be written once.

Results and fault reports must not change.

The current `SweepTree` is a treap over segment numbers. Each row holds the links (left, right, parent), the priority, the low vertex and the end places, for `kWidth` 9. `below` and `above` go through `next`. That function finds the in-order predecessor or successor: it takes the rightmost node of the left subtree, or else climbs until it arrives from the far side. Each call costs the depth of the tree, and the sweep asks for neighbours all the time. The order only changes in `insert`, `replace` and `remove`, because rotations keep the in-order sequence. So I can store the order as a doubly linked list in two more columns, `kBelow` and `kAbove`, and raise `kWidth` to 11.

`insert` already walks past the exact neighbours on its way down. The last node it goes right of is the one below, and the last it goes left of is the one above. I track those as `under` and `over` and write the leaf through a slot pointer. That also removes the empty-root special case. A shared `settle` links the new leaf between the two neighbours and rotates it up by priority. `replace` copies the two new columns and points the neighbours at the new segment. `remove` joins the neighbours to each other. Both then clear all link columns of the segment that leaves, not just the three tree links as today.

With the neighbours at hand, a segment known to sit next to `u` can go in without any comparisons beyond one. If `u`'s near child is free, the new segment takes that slot. Otherwise the in-order neighbour beyond `u` exists, because it lies in that near subtree, and its far child must be free. In the sweep I use this only when exactly two segments start at `v`. The second is compared with the first alone: a zero side is a data error, as `insert` would report, and otherwise it goes beside the first. Nothing else can lie between two segments leaving the same vertex without touching them there, and the earlier steps at `v` probably catch that, but it still needs a check. With three or more segments, I keep the ordinary `insert`.

The counting sort appears in `segments`, `stripOpenLines`, the high-end order in `sweep`, and `groupStart_`. I am folding it into one helper that takes keys 1..keys, keeps order within a key, and leaves the first position of each key plus a final n + 1. That needs keys + 1 start entries, so the takes in `stripOpenLines` and `sweep` shrink from +2 to +1. The take in `segments` needs a look. `groupStart_` keeps its groups_ + 2 entries, using key group + 1 so that group 0 (zones without a plane) comes first. Its meaning moves from "after (g), up to (g + 1)" to "from (g + 1), before (g + 2)". `elementsOf` and the member comment must follow that shift. In `stripOpenLines`, `most` becomes a difference of starts. In `segments`, the helper orders indices, which I then map through `edges_` before the per-vertex sort by high end.

Tests should compare `below` and `above` with an in-order walk after random inserts, replaces and removes, since rotations touch neither column. They should cover a turning-back vertex both upward and downward, where `u` has a near child and where it does not, and a zero side at that vertex. They should check that each group, including the first, lists the same zones as before. Fault codes and faulty elements must be unchanged on existing crossing cases.